The configuration editor handles files carelessly. A file it refuses gets only a generic "not a configuration" warning and no clue which line is wrong. Saving after an edit rewrites the whole file in the editor's own format, which loses the encoding, byte-order mark, line ends, blank lines and the way untouched records were written. Saving into the application's Config folder silently overwrites any configuration of that name. Saving back over the user's file overwrites it even if something else changed it since it was opened. Edits should change only what was edited, and no one's file should be lost without notice.

Today `Fen4::Open` reads the working copy and calls `ParseConfig`. It refuses the file when no records come out of non-blank text, or when `EndsInsideRecord` says the text stops mid-record. The warning is `kNotAConfig` plus the title and nothing more. `SauveConfTemp` does nothing when `modified_` is false. Once anything has changed, it regenerates the whole file from `entries_` through `WriteConfigFile`. That is the root of the formatting loss: the editor keeps only the records, not the text they came from. `OnBtAppli` goes straight to `SaveTo` on `CheminAppli + "Config\\" + title_`. `OnBtAppliModif` goes straight to `SaveTo(source_)`.

For parsing I want `ParseConfigText`. It gives a `ParsedConfig` that keeps the records along with their lines and the encoding, and it throws a `ConfigSyntaxError` whose `Message()` names the bad line. Open catches that and appends the message to the existing warning. This replaces both heuristics with one rule: every line is a whole record or the file is refused. The parse still happens before the window is created or any member is touched, so an editor that is already open keeps its file when the new choice is refused. One thing I must pin down is the blank file. The old code accepted it explicitly. Now it only works if `ParseConfigText` returns an empty result for whitespace instead of throwing. I still need to check that in the parser.

To keep formatting, Open stores the bytes read as `sourceRead_` and the parse as `parsed_`. `SauveConfTemp` then writes `RewrittenConfig(sourceRead_, parsed_, entries_)` through `WriteFileReplacing`. Only the lines of changed records are regenerated. A simpler fix would be to teach `WriteConfigFile` to guess a BOM or CRLF, but guessing cannot bring back blank lines or a record's own spelling. Working from the original text can. Treating the working copy's bytes as the source as read is an assumption. It holds only if the working copy is a byte copy of the source made just before Open, and the caller should be checked for that.

The same `sourceRead_` serves `MayReplaceSource`. Before `OnBtAppliModif` writes over `source_`, it rereads the file. If the file is gone or unreadable, it allows the write. If the bytes differ, it asks a Yes/No question with `kEditorSourceChanged`, and on No the editor stays open so "Enregistrer sous" can still be used. Comparing whole contents is better than comparing timestamps: a sync tool that rewrites identical bytes should not cause a prompt.

For the Config folder, `OnBtAppli` calls `KeepReplaced(destination, CheminAppli)` before saving, which is the same step `Fen1::OnMnuSauveConf` now takes. If keeping fails, it shows `kConfigNotSaved` with `FileFailureReason` and does not save, so nothing is overwritten unkept. When the user is editing the Config file itself, keeping it would only set aside the very file being saved. So a small `SameFile` helper compares full paths from `GetFullPathNameW` using `CompareStringOrdinal` with case ignored. If the buffer is too small or the call fails, it falls back to the raw path. The header needs the two new members and the new method declaration.

Tests should cover these cases. An unmodified file saves byte for byte. Editing one record in a UTF-8-with-BOM, CRLF file that has blank lines leaves every other byte as it was. A malformed line is refused with its line named. A blank file opens as empty. An externally changed source prompts, and declining leaves it untouched. Saving to Config keeps the previous file, but not when the source is that same path written with different case or a relative form.